When the scope view ticks, the drawing it makes only reaches the screen on a later pass of the event loop. That paint work then competes with the port traffic rather than filling the time spent waiting for the device. I want each tick's drawing shown while the next status poll is waiting on its read, so that painting costs no extra time per tick. A tick with the cursor on, which polls nothing, should still show at once. A view that is closed must not leave a pending screen update behind with the port.

Today a tick draws into the view's offscreen surface and, probably, asks Qt for an update. The actual paint then runs on some later event-loop pass, wherever it happens to fall between port exchanges. The tick already blocks on the device for its status poll, and that wait is the natural place to present the previous frame. So my plan is to give the screen update to the port as waiting work, to run during the next poll's read. The repaint is then done synchronously there, limited to the damage region that QPainterCanvas now collects. A deferred update() or a timer would land outside the wait, so it would not give this overlap.

There are two edge cases. The first is cursor mode: a cursor tick is followed by no poll, so handing it to the port would leave it stuck. That tick has to update the screen directly and leave nothing with the port. The second is the view itself being torn down, for example when switching to Readings. Its queued update must be withdrawn, or the port would later call into a dead widget. Polling must still work after that.

The test should count Paint events with an event filter. After a tick and processEvents there should be no paint, and work should be waiting. The next tick's status poll should do exactly one paint and send commands 1 and 2. A cursor tick should leave nothing waiting and paint on processEvents. Closing the view should clear the waiting work.